The PNG chunk-check tests and the JPEG Huffman-check tests each build their sample image bytes with the same hand-written encoding code. I want one shared way for tests to get a plain single-colour picture encoded in a given format, so the duplication goes away.

Right now RealPng builds a 12 by 6 Format_RGB32 QImage, fills it with qRgb(10, 120, 240), opens a QBuffer over a QByteArray and saves it as "PNG", wrapping the save in EXPECT_TRUE. RealJpeg in the JPEG Huffman test does exactly the same at 16 by 8 with qRgb(200, 40, 40) and "JPG". Only the size, colour and format differ. The pixeltest support header already holds shared image helpers such as InkBox, so a width/height/colour/format helper belongs there. Each test keeps its own small wrapper, which leaves the call sites that use RealPng unchanged, and the test file no longer needs QBuffer.

One difference: the shared helper sits in a header outside any gtest body and does not check the result of image.save. If encoding ever failed, the bytes would probably just come back empty. The tests that poke at chunk offsets would then likely fail loudly, but I should confirm that. The support header needs QBuffer and QByteArray includes. The existing chunk tests should still get valid PNG bytes of the same dimensions.